The PortAudio output cannot yet show how it judges its own timing, and it cannot be tested against a report that steps while the sound keeps flowing. Each buffer's call time, heard time, underflow flag and slip verdict should be kept where a reader can inspect them. The benches also need a way to make the stream's reports jump by a set number of frames, and to see that the output does not count that as lost sound. This matters because a busy machine delivers buffers late without any real gap.

Right now render() converts calledAt and heardAt to frames inline, passes them to slips_.feed(), and applies the slip only when heardAt is positive. Nothing records what the stream said or what the detector decided. The PipeWire side already moves to a shared shape: PlacedOutput holds a TimeReportRing in reports_ and has a reportSkew() that the audio thread reads once per buffer. So here I build a TimeReport with a steady-clock timestamp, the first frame, the frame count, calledAt and heardAt in frames, and underflowed. I store the slip verdict on the report, add it to reports_, and pass report.slip to placement_.render().

For the bench step I add the skew to heardAt only when heardAt is positive. A heard time of 0 still means the stream cannot tell when buffers are heard, and it has to stay 0 so the frame-count path holds. A real report step on a loaded machine usually comes with a late callback. So on the buffer where the step is planted I also push calledAt later by a fixed 60 ms (kSampleRate * 0.06 frames). That makes the planted case look like a busy machine, not a tidy jump.

This ties into the SlipDetector change. A late call now counts only if it arrived after the queued lead from the previous buffer (lastHeard_ - lastCall_) had run out. A 60 ms delay with more than that queued must not be treated as an underrun, or it would wrongly restart the late-call handling. A test should plant a step and check that the recorded report carries the shifted times. It should also check that the late call with enough queued does not count as underflow, and that the ring holds the slip verdict the detector actually gave.